The generate command reads its JSON feed from a file, but HTML generation only accepts text that has already been decoded to UTF-16, so every file is converted in full before parsing. The reader can now parse UTF-8 bytes directly. Generation should accept a file's raw bytes, whether UTF-8 or UTF-16 with a byte-order mark, and produce the same result as decoded text.

Today `GenerateHtml` takes the template and the feed as `UStringView` only. A caller holding file bytes, probably the generate command, must run something like `FromUTF8` over the whole file first. The JSON reader now has a `std::string_view` path (`CreatefromJSON` on bytes, with `AppendJSONText` for the UTF-8 case). That decode step is wasted work. I am keeping the existing text overload because the two editors hand over UTF-16 text. The new entry point sits beside it rather than replacing it, taking the same `TGenerateOptions` with the same default.

Files are not always UTF-8. When the bytes start with a UTF-16 byte-order mark, I decode them and fall back to the text path. Everything else goes to the byte reader. Whether a UTF-8 BOM should be skipped still needs a look. Malformed UTF-8 is already handled: the reader decodes the remainder the way the general decoder does, so results match. The header needs `<string_view>`. The generate command's call site still needs a look. Tests should check that bytes and the same text decoded in advance give identical HTML. They should also cover UTF-16 files in both byte orders behind their marks, the empty-feed error "JSON is empty", and invalid UTF-8.